The generated sample database records employee transfers only in the fixed slot columns of Mutasi_Peg, which keep just the date and office name. A full, ordered transfer history is wanted: old and new office, grade, position, department and base pay. It needs a pinned-down schema so queries written against it stay valid.

This test is data-driven. Each row names a table and splits a space-separated string into the columns it expects, so Pot_Kendaraan, THR and the rest have their layouts fixed. The generator is about to write a transfer-history table, Riwayat_Mutasi. Without a row here, its columns could drift or be renamed without any test failing. So I add a row that lists all fifteen columns in the same order as the INSERT: NIP, Urutan and TglMutasi, then old and new office ID and name, old and new grade, position and department IDs, and old and new GajiPokok. That order matters if the test compares sequences and not sets, and I still need to check which one it does.

The content is checked elsewhere. Other tests confirm each NamaKantorBaru up to Urutan 4 matches its Mutasi_Peg slot, with any later one compared against Cab_Mut_4, and each IDKantorLama continues the previous row's IDKantorBaru. This file only pins the shape.